Two tests create a black, mapped host window and format its id as a "0x..." string in the same hand-written way. One is the viewer test that draws into a host's window, the other is the installed-programs test for the XScreenSaver line. The setup should live in one shared place so the tests stay consistent and new ones can reuse it.

Today the ViewerInHostWindow test builds its host with XCreateSimpleWindow on the root window, using a black background. It maps the window, calls XSync, and uses snprintf to fill a 32-char buffer with "0x%lx" before passing it to Launch as "-window-id". The installed-programs test does the same for the daemon's window and XSCREENSAVER_WINDOW. I'm moving this into an inline helper in the shared test-support header. It returns the Window together with a std::string id, so the tests can unpack both with a structured binding. I prefer it over a fixture method because the two tests live in different fixtures.

Because the id becomes a std::string, Launch now gets id.c_str(). The other test's log check can concatenate id directly without wrapping it in std::string. The helper must keep the exact "0x..." format, since the viewer and the settings program parse that form, and it must still sync after mapping so the window exists before the child starts. The existing frame-reaches-window checks already cover the behaviour, so no new test is needed.